Today the background solver exists only as one concrete, thread-based class. On the web page a search has to run in a worker instead of a thread, and that worker can only exchange text with the page. The game needs to be able to drive either kind of search the same way, and a search and its report have to cross to the worker and back without losing anything.

BackgroundSolve currently declares its own Start, Poll, Current, Attempts, Seconds, Report and Cancel, and a nested State enum. Callers are tied to it, so a worker-backed search on the page cannot be swapped in. I plan to move that interface into an abstract SolveSearch base in solve/solve_search.h. BackgroundSolve then derives from it, marks each member and the destructor override, and keeps its thread-specific notes, such as Start failing when no thread can be started and Cancel waiting for the threads to end. The enum and the general comments probably move into the base, so existing references to BackgroundSolve::State should still resolve through inheritance. Code outside this class that names the type still needs a check. I prefer an interface over compile-time switching because the caller chooses a backend at runtime.

The worker needs serialisation, so I am adding SearchText, ReadSearchText, ReportText and ReadReportText. The test should round-trip a search and its prefix, reject text cut off before REC_END, round-trip a real Solve report including bombs and attempts, and reject a malformed solution line.